Tick labels on the graph axes are thinned badly. Labels are dropped first-come, first-served, so the label at the far end of an axis, or a whole power of ten on a log axis, can vanish while a less useful neighbour stays. The labels that do remain sit almost touching, only a couple of pixels apart on X and with no gap at all on Y. On top of that, the rotated Y-axis title sits at a fixed distance from the frame and can run into wide Y labels. Both axes should keep their end and decade labels, leave visible space between labels, and keep the Y title clear of them without pushing it off the graph.

Right now `DrawTicks` handles each axis in its own greedy loop. On X it walks the ticks left to right and keeps `freeFrom`, the first free pixel after the last label plus `kLabelGap` (2). Any label whose left edge falls before that pixel is skipped. On Y it walks upward from the lowest tick with `freeAbove` and skips a label whose bottom would cross the last drawn top, with no gap at all. Every tick line is still drawn either way. The trouble is that the first label to claim the space wins. On a crowded log axis, such as one running from 5e6 to several hundred million, the top-end label or a decade like 1e8 can lose to a label such as 9e7 just before it.

I want the choice of labels to follow importance instead. The ends of the axis come first, then the whole powers of ten, then everything else, and each class is placed in axis order against what is already kept. The header gets a small `LabelSpan` (from, to, rank), plus `ThinLabels(spans, gap)` and `RankOfTick(v, first, last)`, so the rule is a pure function I can test without a canvas. Patching the greedy loops to look ahead would put the same policy in two places and still be hard to test. With a pure function, both axes share one rule and differ only in which coordinate the span measures.

To feed that function, I'm adding a local `LayOutTicks(c, g, xAxis)` in this file. It returns one `TickMark` per tick: the pixel, the text, the measured size, where the label goes, and whether it is labelled. Label positions stay exactly as they are now. On X the label is centred under the tick at `p.y0 + cy/2`. On Y it sits right-aligned at `p.x0 - cx - 2` and is vertically centred. The span covers x for the X axis and y for the Y axis. The gap becomes half a text line, taken as the largest `cy/2` among the labels, in place of the fixed 2 pixels, so the gap scales with the font. If the axis scale is invalid the function returns nothing, which keeps the old `XScaleValid`/`YScaleValid` guards. After that, `DrawTicks` only draws lines and the kept labels.

The Y title currently sits at `p.x0 - 2*ys.cy - 15` whatever the label widths are, so long labels such as 1.5e-11 can reach it. In `DrawTitles` I rerun `LayOutTicks` for Y and move the title left of every labelled mark, to `m.at.x - 1.5*ys.cy`. Unlabelled marks don't count, since nothing is drawn for them. I clamp the result to `g.GraphRect.left` so the title never leaves the graph. Laying out the Y ticks a second time costs a few text measurements, and the result is identical because the inputs are the same. That seems better than threading state between the two draw calls.

Some edge cases matter here. With very little room, even a decade has to go while the ends stay, so the ends are never dropped. When an axis has a single tick, that tick is both first and last and ranks as an End. `ThinLabels` should return one flag per span in input order, because I index `keep[i]` directly. The `<climits>` include goes away, and I need `<algorithm>`, `<string>` and `<vector>`.

The tests should pin these points down. On a crowded log X axis, 5e6, 1e7, 1e8 and the top end 4e8 are all drawn, and neighbouring labels are at least half a text height apart. `ThinLabels` should be checked directly on a small set: a decade beats an overlapping earlier Other with a small gap, and a large gap drops the decade but keeps both ends. `RankOfTick` should be checked on values like 1e-7 and 2e-7 with and without the end flag. For the title, on a Y range reaching 1.5e-11, the upward title lands left of the leftmost Y label.